When the main window is closed while a picture is still being read, the cut-short read pops up an error box. Keys still queued can open menus or run shortcuts on a window that is ending. Also, after a menu is left with the keyboard, the window stops getting its keys, so Shift+F10 and the menu key do nothing. Closing should be quiet, and the keyboard should keep working after a menu.

Today closeEvent runs FormClose and accepts, and nothing records that the program is ending. The strip's OnError lambda captures nothing and always shows a message box, so a read the close stops ends in a spurious error. eventFilter handles only the menu key and Shift+F10, and only when the watched widget's window() is this form. A QMenu popped from the form is its own window, and when it hides it can keep the focus, so key events no longer reach the form.

I'll keep a flag, fClosed, set after the close is accepted. The error lambda captures this and stays quiet when the flag is set or tav::ProgramCloseHeld() says a close is pending. The filter swallows input events for the form and its menus once closed. I need OwnMenu to walk up nested submenus to their owning window. When an own menu hides, I'll queue TakeFocusBack on a zero-delay timer, because the focus settles only after the hide. TakeFocusBack refocuses the form only if the form is still active and the focused widget is invisible. Shift+F10 on a hidden own menu should also open the keyboard menu. Tests should cover these:
- input after the close does nothing;
- a stopped read raises no box;
- after a menu is dismissed with Escape, Shift+F10 works again.